When the main window is made small, the settings panel on the left cuts off its lower part. The watermark options, and the position grid in particular, fall below the visible area and cannot be reached. Users on small screens or with compact window sizes then cannot change those settings. The settings panel should stay usable at any window height: content that does not fit should scroll vertically. The panel should not grow a horizontal scrollbar, and it should keep its current light appearance.

Right now setupUi builds divSettingContent as a plain container directly under divSetting. It fills it through verticalLayout_3 (duration and transition row, then divWatermark with gridLayout_watermark holding divWatermarkPos, then a trailing stretch) and adds it to verticalLayout_2 with stretch 1. Nothing lets that content extend past the height verticalLayout_2 gives it. Once the window is shorter than the content's minimum, the layout squeezes or clips the bottom rows, and the watermark position grid is the first thing lost.

My fix is to wrap divSettingContent in a QScrollArea, stored as the member scrollSettingContent, and put that into verticalLayout_2 with the same stretch the content had. The header, divSettingHead, stays outside the scroll area, so only the content scrolls. I set widgetResizable to true so the content still fills the width and the trailing addStretch in verticalLayout_3 keeps working when there is spare room. The horizontal scrollbar is always off, since the panel should only scroll vertically. I also drop the frame and give the scroll area and its viewport a transparent background, so the panel looks the same as before. A thin, styled vertical scrollbar shows only when it is needed. divSettingContent now takes the scroll area as its parent, and setWidget is called after verticalLayout_3 is filled, so its size hint is already complete when the scroll area takes it over.

The header needs a forward declaration and the new member next to divSettingContent, and the source needs the QScrollArea include. Anything that looked up divSettingContent's parent, or placed it directly in verticalLayout_2, probably needs a look. To test, shrink the window below the content height and check three things: a vertical scrollbar appears, divWatermarkPos becomes reachable by scrolling, and no horizontal scrollbar shows at any width. At a large size the layout should look as it did before.